Outgoing mail labels header text with a charset chosen only from the locale, not from the text itself. In a UTF-8 locale, Latin-1 or Shift_JIS bytes in a subject or display name get labelled UTF-8, and readers see garbage. Each header text should be labelled by what its bytes actually are, so that bytes that are not UTF-8 are never called UTF-8.

Today BuildHeaderList asks ChooseDefaultCharset once for a (transfer, encoding, charset) triple. That function looks only at StartupLocale(): a UTF-8 code set yields "UTF-8", otherwise it picks the language's legacy charset. Every unstructured header and address display name is then encoded with that one triple, whatever its bytes are. So invalid UTF-8 in a UTF-8 locale is mislabelled, and valid UTF-8 in a Latin-2 or Shift_JIS locale gets a legacy label. I'll split the body of ChooseDefaultCharset into an internal helper that takes two flags, utf8 and legacy. ChooseDefaultCharset keeps its current behaviour through that helper. A new per-text function declared in this header handles three cases. ASCII falls back to the default triple. Valid UTF-8 gets "UTF-8" with B encoding for CJK and Q otherwise. Other bytes get the legacy charset only when the locale's code set is not UTF-8, and otherwise fall through to "ISO-8859-1" with Q.

BuildHeaderList should call the new function for each text, but only when no OnInitializeISO handler has set the triple, because a handler's choice must still apply to every text. Tests should cover Latin-1 and Shift_JIS bytes in a UTF-8 locale, UTF-8 in legacy locales, legacy bytes in matching locales, and ASCII keeping the default. The message body has the same problem and should get the same kind of byte-based labelling.